The cleanup screen lets users select caches that belong to an application that is still running, such as an AI tool's cache while that tool is open. The deletion service refuses those items, so the clean fails or half-succeeds. Items held by a running application should stay in the list but never be selectable. This applies to single clicks, category toggles and Smart Scan's safe selection. A category should still count as fully checked when every other item in it is selected.

The scanner now marks each item with `lockedBy`, the name of the running application that owns it. The view model ignores that field. `toggleItem` inserts any id that is not already selected. `toggleCategory` selects every item of the category unless all are already selected. `selectSafeItems` takes every safe item in a safe category. As a result a locked item lands in the selection through any of the three paths. I'll guard all three. `toggleItem` still removes an id freely, so a stale selection can always be cleared. It only refuses to insert an id when that item is locked, and it has to search `m_categories` to find the item. `toggleCategory` treats locked items as irrelevant when deciding whether everything is selected. That way a category whose only unselected member is locked deselects on the next click instead of getting stuck. It also never inserts locked items. I filter inside the view model instead of only disabling the checkbox in the delegate, because keyboard shortcuts and Smart Scan bypass the delegate.

The list model's `CheckedRole` must agree with this. A category counts as checked when at least one of its items is unlocked and all unlocked items are selected. A test should run Smart Scan on a category with one locked item, then click the locked item's checkmark. It should check that the item stays unselected, that the row's detail reads "Close Claude Code to clean · 2 days old", and that the category still reads as checked.